The .xlsx and .xlsb readers each walk the workbook's relationships to find the active sheet, the shared strings and the styles. They do it with nearly the same code, but they no longer agree. When the active sheet turns out to be a chart, dialog sheet or macro sheet, .xlsb names the sheet and says what kind it is. .xlsx only says "the active sheet is not a worksheet". I want both formats to report the same clear error and to resolve these parts the same way, so the two cannot drift apart again.

Right now ReadXlsbWorkbook loops over ReadRelationships for the workbook part and skips external relationships. It takes the first relationship whose id matches the active sheet's r:id and rejects it if its kind is not "worksheet". The error text comes from NotAWorksheetKind, and a missing relationship gets its own error. It also keeps the first sharedStrings target and the first styles target. ReadXlsxWorkbook has a copy of this loop. That copy lacks the `!found` guard on the sheet match, so a later duplicate id would overwrite the sheet part. It also reports a non-worksheet without the sheet's name, because its ParseWorkbookPart only records r:ids.

I'll move the loop into one shared function, FindWorkbookParts, in the common code next to FindMainDocumentPart, along with NotAWorksheetKind. It takes the sheet id and name and returns the three part paths. Both readers then copy those paths into their results. I'm keeping the .xlsb behaviour as the reference because it is the more careful one. A callback or template over the two result structs would be more machinery than three string fields need.

The .xlsx side has to start reading each sheet's unprefixed name attribute so it can pass a name. Its tab fallback stays as it is: an out-of-range active tab still reads the first sheet. In this file NotAWorksheetKind goes away and the stray comment above it may be left behind. Tests should check these cases in both formats:
- a chartsheet as the active sheet gives "the active sheet \"<name>\" is a chart, not a worksheet"
- a missing relationship id still reports the workbook part and the id
- with duplicate sheet ids, or duplicate sharedStrings or styles entries, the first one wins